A data file opened with mode 0 is treated as closed as soon as the open call returns, so every later operation on it behaves as if the file were never opened. Whether a file is open should not depend on which mode it was opened with.

At present `DataFile` keeps a single `mode` byte that does two jobs. It records the mode passed to `DataFileOpen`, and zero also means "closed", because `is_open()` returns `mode != 0`. `DataFileOpen` stores the caller's mode as given, so opening with mode 0 leaves a fully set-up file that reports itself closed. I could reject mode 0 or store the mode with an offset, but either would change the meaning of a value that callers pass. Instead I give the open state its own field. `mode` then only records the mode, and `is_open()` reads the new flag.

The flag has to be set wherever a file becomes open. In `DataFileOpen` I set it next to `mode`, after the buffer is allocated and before the initial move. It has to be cleared in `Reset` together with `mode`. Any other close path, and any code that still tests `mode` directly to mean "open", still needs a look. A test should open a file with mode 0 and check that `is_open()` is true and records can be read. It should then close the file, check that it reports closed, and reopen it with a nonzero mode.